A read of a PostgreSQL database takes every schema and names each object by its bare name. The shop database has an "items" table in both public and sales, so those two tables collide and cannot be told apart. As a result, a snapshot of the whole shop does not compare equal to the live database. I want to be able to read only the schemas I name, matched exactly as the server stores them. I also want to optionally name objects SCHEMA.NAME so same-named tables stay apart. The Postgres fill tests should pin this down against real databases.

Today cConnection::Fill passes the login, password, timeout and cancellation into its settings and then runs SchemaExtraction over every row the catalogue queries return. Objects are named by their bare object name. In tablor_shop, public.items and sales.items both come back as "items", so the model cannot keep them apart. The new fields on cConnection, Schemas and QualifyNames, are meant to fix that. Fill has to copy them into settings and hand them to the extraction through SetSchemas and SetQualifyNames before Read. ComparisonService::ReadInto has to carry them over from its side settings too. The filter matches names exactly as the server stores them, so "Sales" and "sales" stay distinct.

I am filtering inside SchemaExtraction, dropping rows of unwanted schemas as they are read. The alternative is to add WHERE clauses to each engine's queries in SchemaQueries. Filtering in the extraction keeps one behaviour for every engine and every kind of object: tables, constraints, views, routines and columns. The engine-neutral FillTest can then pin it down with scripted rows. Qualifying is a separate switch rather than something that follows from the filter. Reading one schema unqualified is a natural use, and bare names are what existing snapshots hold.

For the Postgres fill tests I want one table-driven test over real databases. With tablor_shop filtered to sales and left unqualified, I expect only items with its sku and price columns: no constraints, views or routines. With the oddly named database filtered to pgapp, I expect only ledger. Filtering that database to pgapp and public with qualification, the expected names are pgapp.ledger and public.odd;{name}=1, which checks that the dot-joined name survives odd characters. The whole shop, qualified, should list every public table plus sales.items, each with its own columns. The constraints should come back as public.*, the view as public.open_orders, and the three routines with their public. prefix. In every other case routines must count zero.

Two details matter in the test. Constraints come back in no promised order, so I sort them before comparing. SCOPED_TRACE carries the database and schema list so a failing case is easy to identify.